Importing a very large vCard collection from the command line loads every contact into the address book in memory before saving. Memory use grows with the import. The import should stream contacts into the store's file in one all-or-nothing change, using memory for only a few pieces at a time.

Today the header offers saveChanges() and save(), and both work from persons the book holds in memory. A command-line import builds the whole set of persons first and then saves them, so peak memory is the full import. A program that imports and then exits does not need the persons afterwards. I want a call that takes persons in batches through a callback, encodes each batch on the other cores while the previous batch's rows are written, and commits everything in one transaction recorded as a single history entry named by describe(count).

This has to keep the existing uid rules. A person whose uid is absent, held by a person already in the book, or given earlier in the same import gets a fresh id, and I return every id in order. The call refuses to run when the book has unsaved changes of its own, because those would otherwise be mixed into this transaction or lost. If the batch reader throws, or memory runs out, the file must stay unchanged and the exception must be rethrown to the caller. Afterwards the book does not hold the new persons: refresh() reads them back, and ordinary saves continue to work. The vCard layer needs a streaming entry point built on this call. The test should pin down these cases:
- the uid collisions in all three forms;
- the returned order of ids;
- that count() stays the same until refresh();
- that a single history entry carries the description;
- that undo and later saves still work.